Started from the desktop launcher, with no arguments at all, the phone program exits without showing anything, so the user cannot tell whether it ran. In that case it should show a short notice saying it was started without the messenger, then end as before. Other rejected command lines, including one made of a single empty argument, should stay silent.

Today InitInstance treats every command line it rejects alike: a missing /P1 block, a wrong switch, too few numbers, or nothing at all. In each case it returns 0, opens no window and leaves mainWindow() null. For the messenger's malformed hand-overs that is probably right. But now that the program carries a desktop file name and Polish translations, someone can launch it from the desktop menu, and that launch has no arguments. Ending silently then looks like a crash. I want only the truly empty command line to show a message box, and a list holding one empty string to stay quiet. That way the notice fires only for the launcher case and not for a caller that passed something odd. The return value stays 0 and no window opens either way.

In the table-driven test, each case gets an optional notice text that defaults to null, and the no-arguments case carries the new constant. A MessageBoxAnswerer answers Ok to any box, so the test never blocks. After InitInstance it checks that the recorded texts are exactly that one string when a notice is expected, and empty otherwise. I also add the single-empty-argument case, so the test pins down that the two kinds of empty command line behave differently.